Several source files, including the batch-processing tests, do not follow the project's formatting settings. Many lines run past the column limit, some short bodies and case labels are crammed onto one line, and long argument lists and string concatenations wrap inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The sources should be brought in line with the configured style so that running the formatter leaves them unchanged. The tests and the tool must behave exactly as they do now.

The batch-process tests have long lines. The calls to writeAudio pass the whole musicLike expression and the format on one line. The command built for startShell nests commandFor inside a chain of shellQuoted redirections. The strace wrapper in NeverOpensAnInternetSocket concatenates several pieces in one statement. Many of these lines run past the column limit. The empty body of the BatchProcess fixture also sits on two lines as a brace followed by a closing brace and semicolon. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is not limited to this file. The same drift shows up elsewhere:
- the shared test helpers with writeAudio, musicLike and the ffmpeg true-peak command;
- the batch-render tests;
- the resource-provider tests, with a one-line Case struct and a path table listed one entry per line;
- the run function in the tool, which builds long getChildFile calls.

The sensible fix is one pass of the formatter across all of them, so the tree ends up in a state that reformats to itself.

I prefer running the configured formatter over reflowing lines by hand. Hand edits would look nicer in a few places, but the next formatter run would undo them. The clearest case is the structured binding in the socket test, which the formatter splits as trace on one line and exitCode on the next. I could dodge that by introducing a local variable for the command. That changes code shape for cosmetic reasons, though, and I would rather keep the edit purely mechanical. Other results follow the same rules:
- the empty fixture body collapses to a single pair of braces;
- continuation lines of the string concatenations start with the plus operator at a fixed indent rather than aligned under the first operand;
- the switch cases in writeAudio expand to one statement per line.

The main risk in a pass like this is touching meaning, especially in the shell strings. The pieces " >", " 2>", " /bin/sh -c " and " >/dev/null 2>&1" must keep their exact spacing. Only the breaks between operands may move, never the text inside a literal. The same applies to the ffmpeg filter argument and the list of --set options passed to commandFor. Their order and contents must survive the rewrap unchanged, and I will check them by eye after the pass. Initializer lists such as the args vector and the path table in the resource-provider test should keep the same elements in the same order, just laid out differently. The streamed message on the ASSERT_NE for the strace control check still ends by printing control; only its line break moves.

Beyond the files named above, I still need to look for other sources in the project that drift from the style, so one sweep covers them all. I also want to confirm that the formatting settings themselves are what the team intends before the whole tree is pinned to them. A partial pass would leave the same problem for the next person.

No new test is needed because behaviour does not change. What pins this down is the existing suite still passing unchanged: interrupting a batch leaves no partial file, progress stays on one line on a terminal, no internet socket is opened, and batch renders match the single-file form. A second formatter run should also produce no edits, which shows the tree is now stable under the configured style.